The Telegram bot service sits in a deep `telegram/telegram_bot` folder, and the code calls it `orva::telegram`, which also names the low-level Bot API layer. The bot's own logic should get its own module and namespace, so the app-side code that drives the bot points at where that logic now lives.

This header declares the app's bot manager. It holds a `QPointer` to the running service and hands it out through `botService()`. It includes the service header by its old path and names the type `orva::telegram::TelegramBotService`. The service's implementation files are moving into a `bot` module under `orva::bot`. Those files keep `using namespace orva::telegram` so they can still reach the API types like `Message`, `Error` and `BotApiClient`. Once the move is done, the old include path and the old qualified name stop resolving, so this header has to follow.

The fix here is only a rename. I point the include at `bot/telegram_bot_service.h` and change the getter's return type and the member's type to `orva::bot::TelegramBotService`. I won't add a namespace alias, because that would hide which layer the type belongs to. The same renames have to happen in the manager's source file, the dispose test and the latency benchmark. Any other use of the old name probably still needs a search. The check is that everything compiles, and the existing start, stop and dispose tests still pass without changes to their logic.